ReadFile still rejects XMLBIF (.bif) files with "Reading XMLBIF files is not available yet", so networks stored in that format cannot be loaded. They should load like the other formats, and the tests should stop treating .bif as a refused format.

In the FileChoice test AReadIsCheckedBeforeTheNetworkIsEmptied, ReadFile gets three paths that must all be refused before the network is cleared, the table is not consulted, and the "Old" node survives. The paths are a missing file (ZUN_FILE_IO_FAILED), an empty file (ZUN_END_OF_FILE) and "x.bif" (ZUN_WRONG_NODE_TYPE). The last case only holds while .bif has no reader. Once XMLBIF reading exists, "x.bif" becomes an ordinary path that probably fails the same way the missing file does, so it no longer tests anything of its own.

I could change its expected status, but that would only repeat the missing-file case, so I drop the entry and reword the comment. The missing and empty cases stay, and they still have to show that the network is left alone. The same refusal entry goes from the Hugin reader's refusal test. The xzun round-trip count rises from 23 to 24, probably because a .bif sample now reads too.